If the program stops partway through saving a floor, the floor's files on disk can be left half old and half new. Opening that floor then reads an inconsistent set. Opening a floor from disk should first finish or undo any save that was cut short, so the floor is always read whole.

Today the disk overload of abrePiso only builds a FonteDisco and delegates to the four-argument abrePiso, which reads whatever files are there. The save path is becoming journaled. salvaArquivosPiso now writes through a FileGroupWriter tied to a per-floor journal, and when the writer was interrupted it tells the user the save will be completed when the floor is opened or saved again. That message is only true if opening settles the journal first. So before reading, I call concluiSalvamentoPiso with the port, the project code and obra.pisoAtivo. I build the code as a string_view bounded by strnlen over obra.codigoObra, the same way iniciaEditor does, because the field may not be null-terminated.

I put the call in the disk-only overload, not the one taking FonteArquivos, so that in-memory sources used by tests never touch the disk. Whatever journal handling is wanted on the FonteArquivos overload still needs a look. A test should leave a journal for the active floor, open that floor, and check that the files read back are complete and consistent. It should also check that opening with no journal behaves as before.